Local variables across the export dialog code and its tests are named in PascalCase, exactly like parameters, members and types. Examples are Result, Item, Src, Locked, Box and Cases here, and Layout, Font and Now in the form itself. When reading a test body you cannot tell at a glance what is a local and what came in from outside. We want locals written in lowerCamel, while parameters, type names, members and fixture members keep their current style. This is a purely cosmetic pass: the tests must compile and behave exactly as before.

The helpers in this test file, Items, ChooseType and Include, and tests such as AnUnwritablePlaceIsReportedAndTheFormKeepsItsState and PlainLabelsStayAndOthersAreEscapedReversibly all declare their locals in PascalCase. These include Result, the loop counter I, Item, Src, Locked, Box and Cases. The parameters List, Form, Caption and Row use the same casing, and so do fixture members like Dir and Dialog. So inside a body such as Include, Src and Form look like the same kind of thing. Nothing is broken. The cost is in reading, and it is the same across the dialog source and the other test files that are getting the same treatment.

The rule I am applying is narrow. Only names declared inside a function body are renamed: Result becomes result, I becomes i, Item becomes item, Src becomes src, Locked becomes locked, Box becomes box, Cases becomes cases. Parameters stay PascalCase, and that includes List, Form, Caption and Row. So do fixture members (Dir, Dialog), struct fields (Label, Key, and Text and Seen on the message-box answer) and type names like TCase. One could also lowercase parameters in the same sweep. I am not doing that, because the point is to make locals stand apart from everything that arrives from outside the body. Renaming parameters would also touch signatures and widen the change for no gain.

There is one edge I am choosing to leave alone. The range-for variable in the escaping test is named Case, and lowercasing it would give case, which is a keyword. I keep it as Case and only rename the container it iterates to cases. I also have to get every use site, not just the declaration. Locked shows up in the file write, in the path passed to SaveExportOptions, and in the HasSubstr expectation. Box feeds the expectation on its Text field. Cases is read by the loop. Result is pushed to and returned. A missed spot would simply fail to compile, so the compiler catches those mistakes.

The dialog source needs the same treatment: Layout in the constructor, Edit in the focus-out hookup and its lambda capture, Font in the exporter font loops, and Now and E in the event hooks. The sibling test files need it too. In ChooseType there, Item inside the helper becomes item, and a local like Dialog in ChooseColor becomes dialog without touching the fixture's Dialog member. Any other locals that still use the old casing elsewhere in the project probably need a look, but I am keeping this pass to the export dialog and its tests.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. The escaping cases must still map each label to the same key. The unwritable-folder test must still see the path in the error box and keep edFileName and DstList as they were. The option-page and routing tests must still produce the same files. A clean build plus an unchanged pass set is what pins this rename down.